When a download ends without finishing, whether the user stops it or it gives up after its attempts, it can leave behind a partial file and a resume record even though the server never named the file's version. Those bytes can never be continued, so they only mislead a later download and waste disk. After an unfinished download, a partial file and its record should stay only when they can actually be resumed.

Today, at the end of performDownload, the resume record is removed only when the transfer is complete or the file is empty. When an attempt writes the file from its first byte, `record` takes `attempt.version`, and `resumable` follows `record.hasValidator()`. If the host sends neither an ETag nor a Last-Modified, the partial bytes and their record survive anyway. A later download cannot continue them, because there is nothing to check the version against. I want to drop them.

I can't just test `record.hasValidator()` at the end. A file that already existed, with a record from earlier, may be what this download left untouched, and that case shouldn't change. So I track a `wrote` flag, set where the record is taken from the attempt. When the download is incomplete, `wrote` is true and there is no validator, I remove the record and truncate the file to zero. The existing close path, `file.close(complete)`, then probably discards the file this download made; that still needs a look. Tests should cover a download that is given up and one that is stopped, both without validators, where neither the file nor the record stays. A stopped download with Last-Modified should keep a non-empty file and a record that has a validator.